The pupil server keeps every connection it has ever accepted. When a pupil disconnects, the closed peer stays in the server's list until the whole server is destroyed. A classroom where pupils drop and reconnect all day therefore grows the list without bound, holding sockets and memory that are never reused. Closed peers whose watcher has finished should be let go, so that the list stays about the size of the current connections. A peer that someone is still using, such as a lookup result or a pending UI update, must not be deleted while it is in use. It would also help to be able to ask how many peers the server still holds.

Today the server's destructor is the only place that frees accepted peers. It first closes its own watcher and then swaps `m_peers` out. Each `CNetPeerSocket` in that vector is a `unique_ptr`, so its destructor closes it. `acceptPeers` pushes every new connection onto the list and never removes anything. `FindPeer` hands back a raw pointer and skips peers that are not open. The growth comes from closed peers: nothing ever removes them. I can't just erase them, because callers hold raw pointers. `SendToPupil` and the frame's queued lambda in `OnPeerEvent` keep them across threads. Freeing a peer there would leave those callers with dangling pointers.

I'm switching the list to `shared_ptr` and deriving from `enable_shared_from_this`. `FindPeer` will return a `shared_ptr`. The listener locks `weak_from_this()` before it queues its call, so the queued work keeps the peer alive. The listening socket is not shared, so that lock returns null for it, which replaces the current pointer comparison against `m_server`.

Pruning happens in a new `keepPeer`, called from `acceptPeers` each time a connection comes in. It drops every peer that is `IsFinished()`. I use finished rather than merely closed because a closed peer's watcher might still be inside a listener call. I use `stable_partition` so the surviving peers keep their order, since `FindPeer` returns the first match. The dropped `shared_ptr`s are moved into a local vector so any deletion runs after `m_peersMutex` is released. I prune at accept time instead of from the peer's own watcher because a watcher cannot join itself. This way no extra thread is needed.

The destructor now has to close each peer explicitly. Another holder may outlive the server, and that peer's watcher would otherwise keep calling a listener that is already gone. I'm also adding `GetPeerCount`, exposed through `CPupilNetListener::PeerCount` and `ServerConnectionCount`. Call sites move to `shared_ptr`, and `.get()` is used where the tests compare raw pointers. The tests should check two things. After a reconnection the old peer is dropped from the list while still alive for the test that holds it, and it reports `IsFinished`. Many connect/disconnect cycles should leave the peer count bounded.